The picture keys do nothing today. F1 (toggle picture), F3 (picture without zoom), F4 (ask picture zoom) and Shift F6 (print slides) are still placeholders, and the picture panel has no state or layout of its own. The player should own the picture panel and the slide show so these keys and the slide-show panel work.

The player view interface currently offers only showPicture(path), which returns false by default, and showPicturePanel(bool) for a panel a script draws into. That is not enough once the player decides the picture's layout and zoom itself. The view also has no way to show the slide-show panel with its "[ >> ]", "[ << ]" and "[  ||  ]" controls. I am adding a player/picture_panel.h with a PictureDisplay type carrying the laid-out picture. The view gets two virtual methods: displayPicture(const PictureDisplay&) and showSlidePanel(bool).

The default displayPicture forwards to showPicture(picture.path), so existing views and test fakes keep working without an override. It returns false when the picture cannot be read, and the panel then stays hidden. showSlidePanel defaults to a no-op, matching showPicturePanel. Elsewhere, keyFacts should read pageHasPicture from pictures_.PicturePanelOn instead of shownPicture_. The keys need to call togglePicture, pictureWithoutZoom, askPictureZoom and askPrintSlides. The form moves Panel5 and Image1 into createPictureControls, and its eventFilter first routes events through pictureEvent. Tests should check that the default displayPicture falls back to showPicture and that a failed read leaves pageHasPicture false.